Building the tests with GCC and warnings enabled gives a "may be used uninitialised" warning for a QString in the fake UI's inputText, and bare EXPECT_EQ calls under single-line ifs also produce warnings. The test build should compile cleanly without changing what the tests check.

The fake UI's inputText records the caption, prompt and initial value, then returns nullopt when inputAnswers is empty. Otherwise it copies the front optional into a local, pops the queue and returns the copy. Because there are two return paths, one returning nullopt and one returning a copied optional, GCC's flow analysis apparently loses track of whether the QString inside is constructed. It warns that the QString may be used uninitialised. I plan to build a single empty std::optional<QString>, swap the front element into it when the queue is not empty, pop, and return that one object. This gives one return of one named object, which is simpler for the compiler to follow. Swapping rather than copying is fine because the element is popped straight away. An entry in the queue that is itself nullopt still comes back as nullopt.

The brace changes in the ProviderEditor and CarrierList tests fix the other warning. EXPECT_EQ expands to an if/else, so an unbraced if around it probably gives GCC's dangling-else warning. Braces keep the assertions exactly as they are. Existing tests that pop answers in order should still pass, which shows behaviour is unchanged.